Every screen test fixture built on AmbienteUi repeats the same setup: it owns a window pointer, creates and loads the window by hand, and has a TearDown that checks the window left no warnings before releasing it. Several also repeat the same lookup of the Casca singleton. The pending-data-exchange tests (TrocaEsperando) are one of these copies. Fixtures should share one base that owns the window and does the warning check, so each fixture keeps only what is particular to it.

Right now TrocaEsperando derives from AmbienteUi. It keeps its own janela_ as a unique_ptr to JanelaTeste. In TearDown, if a window exists, it expects avisos() to be empty and prints the joined warnings otherwise, then resets the window and calls AmbienteUi::TearDown. The test InicioMostraOCartaoComSeusBotoesECancelarOTira builds the window with make_unique and takes a reference to it. ErroAoAbrir, Formularios, TelasContas, TelaRegistros, TelasBusca and Acessibilidade carry nearly the same code, and some of them also repeat a casca() helper. I am moving all of that into one shared TelaUi base. It owns janela_, runs the warning check in its own TearDown, and offers novaJanela(), which makes a fresh window and returns a reference to it. The alternative is to keep copying the TearDown into each fixture, and that lets the copies drift.

For this fixture, TrocaEsperando now derives from TelaUi. SetUp calls TelaUi::SetUp and still sets the clock to 2026-03-10. The custom TearDown and the member go away, and the test uses auto& j = novaJanela(). I still need to confirm that TelaUi keeps janela_ protected, because the other fixtures read it directly. Its TearDown has to skip the warning check when no window was made, since several TrocaEsperando tests only drive the view-model. Before this change TelasBusca's TearDown also reset the clock with definirRelogio({}). That reset now has to happen in the shared base or in AmbienteUi, and I should check which. The existing tests already cover the behaviour. A window that emits warnings should still fail the test, and a test that never opens a window should still pass.